When an arrow key is held down to step through pictures, its auto-repeats keep arriving while the next picture is still decoding. Pictures are skipped without ever being seen. Holding a key should move through pictures one at a time, each shown before the next, and it should stop soon after the key is let go. Esc must still quit at once.

Today routeMessage only defers a message when app->view.playing() is true, meaning while a transition or glide runs. It then calls holdWhilePlaying. While a decode is pending, view.playing() is false, so each repeated KeyDown goes straight through and moves the list again. The pictures in between never reach the screen. I want repeats held in the same way while the app is showing, using the same store. So I am generalising holdWhilePlaying into hold, with held_ and a releaseHeld that showEnded calls once the picture is on show or none could be. The existing dedupe by key and modifiers collapses the repeats, and onKeyUp still drops repeats that are waiting.

The leaving test for Command::Exit has to move out of the playing branch so that Esc bypasses both kinds of hold. Because it now sits outside the branch, it needs an explicit app null check. Only message.repeat is held, so a fresh press is still handled straight away. I use once=false to match the hold's semantics. A test should hold a key across a slow decode and check that every picture is shown, that Esc exits mid-decode, and that key-up cancels the pending repeats.